When a new instance asks a running window to take over and that window closes the connection without answering, we currently treat it as "no answer". That window is actually shutting down and its lock is about to be released. We want this case reported as "not listening", so the caller can go on and start its own window instead of giving up.

Right now HandOver starts with result set to NoAnswer. It only switches to Taken when poll returns 1, recv reads bytes, and the first byte is 'o'. So three different outcomes all end up as NoAnswer: a poll timeout, a peer that closed the socket (recv returns 0 or fails), and an answer other than 'o'. A failed send also ends up as NoAnswer. A closed connection is a different situation from silence. It means the other window is exiting, so the caller should act as it does for NotListening.

I'll make NotListening the default and split the checks. If poll doesn't report readiness before the deadline, the result is NoAnswer. If data arrives and starts with 'o', it is Taken. Every other path after a successful send falls through to NotListening. That path also covers an unexpected reply, which I think is acceptable. A failed send now gives NotListening too, which probably fits, since a peer that is gone usually makes send fail.

Tests should cover three cases: a peer that accepts and then closes gives NotListening, a peer that stays silent until the deadline gives NoAnswer, and a reply of 'o' gives Taken. Callers should be checked to make sure they handle NotListening correctly for a window that is still exiting.